When a client sends a garbled frame, such as stray bytes, a wrong or non-numeric Content-Length, a header without Content-Length, or LF-only line endings, the language server's stream can fall out of step. Later valid requests then go unanswered or are misread. Each broken stretch should get exactly one parse error with a null id, and the next well-formed request should be served, whether it arrives in the same write or a later one.

Right now Server::Handle knows only one kind of broken frame, a header without Content-Length flagged by badHeader, and answers it with a fixed message. If a body fails to parse as JSON, it sends a parse error itself and moves on, and the framer has already consumed the number of bytes the header claimed. When the Content-Length was too small or too large, that swallows part or all of the next request, so the stream stays misaligned. My plan is to let the framer describe every kind of breakage through a Broken() check and a problem string, and Handle simply reports that text.

For a body that is not JSON, I no longer reply directly. Instead I call framer_.Reject with the reason. The framer can then rescan those bytes for the next header and return the broken frame once, so a run of consecutive bad frames produces a single error. The body becomes a byte buffer that I wrap with QByteArray::fromRawData. Tests should cover each garbling, both in one write and split across two, and a chain of bad frames followed by shutdown.